When ZamMeld drops the connection every time one particular alarm line arrives, the gateway treats it as ZamMeld being unreachable. That line is retried on every poll, and every alarm queued behind it, and even the watchdog, waits indefinitely. A line that gets no answer at all should also not hold back the lines behind it on later polls. I want the blocking line to be given up and marked on its alarm once ZamMeld is shown to answer other lines, with the rest still sent, so one bad line cannot silence all forwarding.

The forwarding tests cover lines that are refused and lines that get no answer, but not a ZamMeld that hangs up on one specific line. From the gateway's side, a closed connection looks like an unreachable peer. The loop therefore probably holds that line and everything queued behind it, retries it twice a poll, and never gets as far as the watchdog. That is reasonable while ZamMeld really is down. It is wrong once ZamMeld is shown to answer other traffic: at that point the hang-up is ZamMeld's answer to that one line.

While nothing has been answered since the first hang-up, I keep the current waiting behaviour: the line stays in front, the lines behind it wait, and the operator list says "ZamMeld not reached; PCU1,Kas4,1 and what follows wait until it can be reached". I don't want to give up on a line just because ZamMeld was briefly down. After the watchdog is answered, the hang-ups are counted as sends ZamMeld did not take. Each gets its own receiver-list entry naming the line. After three of them the alarm is marked with Error 2 while its Sent stamp is kept, and the line behind it goes out. The next poll sends nothing more. The alternative the code suggests, giving up after a fixed number of hang-ups regardless, would drop alarms during a real outage, so the answered-watchdog test is the trigger.

This depends on the socket layer knowing which lines a closed connection cut off. It also depends on each answer belonging to its own line, even when the answer arrives in pieces after the next line was queued. That work sits with the socket machine and its own test. The metrics have to change with it. What was written and what ZamMeld accepted now differ, so the health test compares lines written per kind against forwarded and accepted, allowing for the one refused raise. The watchdog count is checked separately.

The second case is a line that is never answered, where the answer wait runs out exactly when the next poll is due. That coincidence probably lets the stale line hold the queue, or get sent again on the next poll. The test drives the clock to that boundary. It expects each of the three alarms on the wire exactly once and the silent one marked with Error 3, so nothing stays stuck behind it across polls.

While adding tests I also want to stop hard-coding loopback addresses per test. Right now "127.0.7.5" is used both by the listed-again-after-reset forwarding test and by the watchdog short-form supervision test. The health tests pick their own 127.0.24.x addresses by hand as well. With more tests coming, a single table that hands out one host per test, addressed by a named entry and resolvable to the plain address for the metrics listener, makes collisions a compile-time matter rather than a flaky one. Every forwarding, supervision and health test moves onto it.

The tests must pin down several things. For the hang-up case: the exact wire sequence while waiting (ten copies of the poison line over five polls), and the switch after the watchdog (watchdog, three poison lines, then the one behind). They also need the receiver-list count of three, the Error and Sent attributes on the alarm, and silence on the following poll. For the silent line: every line sent once, in order, with Error 3 on the first. The Priva Office supervision test also gains a check that the system reset and an alarm raise sharing the wire are each credited with their own OK or NAK.